Two source files each carry a private copy of the same retrying write-everything-to-a-descriptor loop, one taking a string_view and one taking a byte span. Keep a single shared version so a fix or behaviour change to partial writes and EINTR handling happens once and both callers stay in step.

This file's anonymous namespace has a WriteAll that loops on write(), retries on EINTR, treats any other negative or zero return as failure, and trims the string_view by the count written. The bitmap code has the same loop over a std::span<const std::uint8_t>, advancing with subspan. The logic is identical and only the parameter type differs. I'll move one definition into a shared platform/write_all.h and include it in both files. I'm settling on the string_view signature. The bitmap's SaveBmpFile then wraps its byte vector in a string_view through a reinterpret_cast to const char*. That's one conversion at one call site, which costs less than keeping two overloads.

Once the copy here is gone, the errno and write() includes may be unused, so they need a look. I also need to check that nothing else in either file still calls the old span version. A test should pin down that a short write continues from the right offset, that EINTR is retried, and that a zero or negative return with another errno reports false.